When a run records from several meters at once, the unsaved-samples file that guards against a crash keeps only the first meter's readings. It also forgets which meters took part. If the program dies before the library catches up, taking the run back restores a single-meter recording, and the other meters' readings are lost. The file should keep every meter's identity and every row in full, so a recovered run comes back with all its meters. Files written by a single-meter run, and older readers of them, should keep working as before.

Today the unsaved-samples file holds a header line, an optional "recording" line with the library id, and one "sample" line per sequence number. Each sample line carries the time, the flags and the four channel values. readRun collects these into UnsavedRun, with samples keyed by seq. TakeBackUnsavedSamples then hands whatever the library lacks from `first` onwards to library.appendSamples. Nothing in this path knows about the header's list of meters or the rest of a row, even though RunJournal now tracks rows and calls appendRows. A crash mid-run therefore drops meters 2 and up entirely.

I want the file format to grow without breaking old readers. An older readRun ignores lines whose tag it doesn't know, so new information belongs on new line kinds rather than in wider sample lines. I'll write one "meter K MODEL SERIAL NAME" line per meter, right after the header and in the same put, so a header never lands without its meters. For each row I'll write a "rest SEQ ABSENT" line followed by FLAGS T1..T4 per additional meter, placed after its sample line. A reader that knows only one meter still gets the first meter's sample unchanged. I considered folding the extra meters into the sample line, but a reader that checks the field count would then reject the whole line. Separate lines keep old files and old readers intact.

Parsing has to be strict but forgiving of junk. parseMeter accepts a meter line only when it has exactly five fields and its index equals the count of meters read so far. The index must also stay below kMaxRecordingMeters, so out-of-order or duplicate lines are skipped. parseRest requires the trailing field count to be a multiple of five, with fewer groups than kMaxRecordingMeters. It also requires a non-negative seq, absent and flags within 255, and floats that parse. A line that fails any of these checks is dropped. After reading, a meter list shorter than two is cleared, matching how the library treats one meter as the header's own. Since the file is append-only, a torn trailing line is the likely failure, and rejecting it is right.

On recovery, a run is a multi-meter run when header.meters has more than one entry. Then every missing sample gets a matching rest. If a sample's rest line is missing, because of a torn write or an odd file, I fall back to an empty JournalRowRest rather than dropping the row. Whether appendRows copes with an empty `others` still needs a look, and probably it should pad with MeterGap. The rest's own samples don't carry a time in the file, so I copy the first meter's sample time into each of them before calling library.appendRows. Single-meter runs keep going through appendSamples exactly as before.

The writer side means UnsavedSamplesFile::add takes an optional JournalRowRest pointer and appends the rest line to the same put as the sample. A sample and its rest therefore reach the file together or not at all. The declaration in the header has to change to match. RunJournal already passes the rest through; for single-meter runs it passes null. start emits meter lines only when there are more than one.

Tests should round-trip a three-meter run through start, add with rests and readRun. They should check that the meter names, absent bits, flags and values come back exactly. They should check that a single-meter file contains no meter or rest lines, and that malformed meter and rest lines are ignored. A crash-recovery test should confirm that take-back writes the full rows into the library, with the other meters' times equal to the first sample's, and leaves single-meter recovery unchanged.